Fonts whose faces yield no fingerprint vector, such as faces with no Latin letters to draw, are left out of the index and tried again at every build. On a large library that means thousands of faces get drawn at every start for nothing, which wastes time and CPU. Such faces should be remembered as misses, and that memory should survive restarts through the store. They should be tried again only once the file they came from has changed, for example a new size or modification time, so that a fixed or replaced font still gets indexed.

Today a build of the FingerprintIndex works out which faces have no known vector and hands them to a Job. The job's workers draw each face. When a face yields a vector, it goes into the results, and those are saved to the store through saveFresh. When a face yields nothing, it is simply dropped. Nothing records that it failed, so the next build and every later start see the same face as pending and draw it again. readStored likewise loads only vectors, so a fresh index knows nothing about earlier failures.

The fix is to keep misses next to the vectors. I'll turn the job results and the stored state into a pair: vectors, plus misses keyed by canonical PostScript name and holding the file identity (path, size, mtime) the face was tried on. The store needs a way to save and load misses, so saveFingerprints takes both and a loadFingerprintMisses appears. readStored canonicalises the miss keys the same way it does the vector keys. I could keep misses in memory only, but that fails the stated goal, because the cost is paid at every start. Keying the miss on the file identity rather than on the name alone means an edited or replaced file gets another attempt. The pending selection in build then has to skip a face whose recorded miss matches its current file. When a later attempt succeeds, the miss entry must go, both in memory and in the store. I need to check how the store merges or replaces miss rows so that a success clears the old miss.

While here, I'm also making workers and saveFresh respect WorkPools::isStopping, so that shutdown doesn't keep drawing faces or writing half-built results.

The test should pin down four things. First, a failing face is recorded as a miss in the store and not as a vector. Second, a rebuild on the same index doesn't draw it again. Third, a new index over the same store, after loadStored, also skips it and only draws the face that just the first index knew in memory. Fourth, once the face's mtime is bumped and it succeeds, it gets a vector and the stored misses become empty.